The block executor only uses its fast translated form for straight runs of arithmetic when every lane is in use. A run with fewer lanes, such as a partial block at the edge of a surface, falls back to interpreting every instruction lane by lane, even though most of its lanes still share one path. Short runs should also use the fast form for the work they share, taking lanes sixteen at a time. Each lane must still get exactly the result the one-lane executor gives, including lanes that take their own way after a branch.

At present `ExecutorPlan::Run` always covers every lane of the slots. `RunSteps` loads two sixteen-lane chunks per operand, with `low` at offset 0 and `high` at offset `Chunk`, and writes both back. Its per-lane fallbacks (`VL_EACH` and the pow fix-up) loop up to `L`. `BlockExecutor::Execute` calls the plan only when `full`, so any run with fewer lanes skips it entirely. It then pays the lane-by-lane cost for every instruction, even when only five lanes are live.

I can't simply drop the `full` condition. Lanes from `count` up to `Wide` are not in use during the run, so computing them is harmless. The cost is the waste: running both chunks when only the first holds live lanes does twice the work. So the plan needs to know how many chunks to touch. In `RunLanes` I set a member, `mPlanChunks`, to `count` divided by sixteen and rounded up. I set it before `Execute`, reset it to 0 afterwards, and let `Execute` use the plan whenever it is positive. A member is simpler than threading another argument through `Execute`'s recursion. The "0 means not at all" state also covers any other entry into `Execute`. I still need to check that lanes which split off after a disagreeing branch keep going instruction by instruction. The comment I'm adding claims that, so `Execute`'s divergence path must not reach the plan with a subset of lanes.

In `RunSteps` I pass a `both` flag, since chunks is 1 or 2. The vector macro always does the low chunk. It loads and stores the high chunk only when `both` is set, and writes the result straight into `held1`. When `both` is false, `held1` goes stale, but nothing reads it: every high operand load is inside the same `if (both)`. `held` and `held0` are still updated every step. The scalar loops in `VL_EACH` and the pow fix-up's write loop go up to `lanes`, which is `L` or `Chunk`. The `PowClose` pass still fills `close` over all `L` lanes. That only reads slot memory, which exists for the full width, and the extra entries are never used. I'll tighten it only if it shows up in profiles.

`Chunk` moves to a public constant on `ExecutorPlan` so the executor can compute chunk counts from the same value. The local `Chunk` then refers to it, and the `static_assert` that `L` is two chunks still holds. `Run` takes `chunks` with a default of `Lanes / Chunk`, so tests and benches that call it with two arguments keep the full-width behaviour.

Edge cases follow from the rounding. A count of 16 or less is one chunk, 17 and above is two, and a full run is two as before. Within a chunk, the lanes past `count` compute on whatever their slots hold. Those values may be NaN or garbage, but the results land only in unused lanes.

The test needs to pin down two things. First, a five-lane run, now served by the one-chunk plan, must match the one-lane executor on every lane for every hand program. Second, so that lanes in divergent control flow can't silently go through the plan, each program also runs behind a `JumpIfZero` on the first input that lands on the next instruction either way. Existing jump targets shift by one to allow for it. The zero and nonzero inputs then disagree, and every lane finishes alone. The failure message marks these cases as diverging.